Today a level whose object data or sprite list grows past the room it had in the ROM cannot be saved. Saving should still work in that case: the level should move into known free space in the ROM instead of leaving the user stuck deleting objects or sprites.

Right now LevelDocument::Save takes only the Prompter and hands the ROM, the definitions and the level to SaveLevel. SaveLevel knows nothing about free space, so a level can only go back where it was. The place to move it comes from the list of usable free blocks (FreeBlock, from definitions/level_lists.h). The editor reads that list at start-up, and the document has to pass it down to SaveLevel. I am adding it as a second parameter, a const reference to a vector of FreeBlock that defaults to empty. That keeps existing callers and tests compiling. I prefer it to storing the blocks in the document, because the editor owns the list and may clear it if reading the file fails.

An empty list should mean save in place only. I also need to check that after a successful move setClean still marks the right state, since SaveLevel updates `level_` to its new place and room. Tests should pin down three things. An oversized level saves when a fitting block is supplied. With an empty list it still refuses and leaves the stack not clean. A move rewrites where the level lies.